A questionnaire source can only hold texts that fit Windows-1252. Anything else is rejected with "has no Windows-1252 code", so a questionnaire in Russian, Greek, Hebrew or Japanese cannot be built from a source at all. Unpacking such a file also turns its texts into the wrong letters.

A source should be able to name the code page its texts are stored in with `codepage = N`. It should default to 1252, and unpacking should write that page back so the round trip is exact.

When a character does not fit, the error should say which code pages would hold it, so the author knows what to write.

Today `readSource` packs every text as Windows-1252. When a character has no code in that page, the error reads `"Ω" (U+03A9) has no Windows-1252 code`, and the author learns nothing about how to fix it. `writeSource` takes only the questionnaire, so unpacking always decodes the bytes as 1252. The file itself does not record a code page, so a file made on a Cyrillic or Japanese Windows unpacks into Latin mojibake. Because it is packed back with the same rule, that round trip only looks right.

Guessing the page from the bytes would be unreliable: the same byte is a letter in nearly every page. So the source has to name it. I'm adding a top-level `codepage` key, read before the questionnaire. It defaults to 1252 so existing sources behave as now. Its value is reported back on `SourceResult` as `codePage`, and `writeSource` takes the page as a second argument. Unpacking writes `codepage = N` at the top, so a second read packs with the same page. The examples round-trip test must then pass `first.codePage` to both of its `writeSource` calls. That covers the packed file and the committed .snr.

The key is only useful if the author knows which page to pick, so the error names candidates. Each candidate carries its name in brackets, joined with commas and a final "or". For Ω from the default page the message says to add `codepage = 1253 (Greek)`. For é under 1251 it lists every single-byte page that has it. For a hiragana it lists 932, 936 and 949, and not 950. A snowman is in none, and the message should say so plainly rather than offer an empty list. The list leads with the page of the user's own system where that page holds the character. In a C locale the default 1252 leads. Under a Turkish locale 1254 moves to the front and the rest follow in number order. I'll pin that with a test that sets `LC_ALL` to `tr_TR.UTF-8` and then sets it back to `C.UTF-8` so later tests are not affected.

Bad values of the key get their own error on line 1. A number outside the supported set, such as 65001, lists the fourteen pages a questionnaire can be written in: 874, the four double-byte East Asian pages, and 1250 through 1258. UTF-8 is not among them, probably because the program shows texts through an ANSI page. A string like `"1251"` is rejected with the same opening words rather than being coerced. Line numbers of later problems shift by one when the key is present. The 1251 é case should still point at line 4, which needs checking.

The positive test packs a title in four pages: 1251, 1253, 932 and 1255. It checks the exact stored bytes, that `codePage` is reported, that unpacking writes the key and the original UTF-8 title, and that reading the unpacked source gives identical bytes. The 932 case mixes two-byte kanji with a half-width katakana that is one byte, 0xBD. That catches a packer that assumes a fixed width.

Elsewhere the band-text case keeps its check, renamed to speak of the default page. The old question-page test that decoded a title through 1255 becomes one that shows every text in a single page. The codepage unit test now compares against the system converter for all pages. Those live in other files, and I still need to look at how the packer and unpacker share the page tables.